Dictation commits live words only after it has heard a fixed stretch of audio following them. This makes words appear late, and tests have to switch the wait off. The wanted behaviour is for the audio to be cut into stretches at the speaker's pauses, with a stretch's words committed once it closes. The test fixture should then configure dictation without any commit-context setting.

Today DictationTimings carries commit_context, 3000 ms by default, and Start builds a CommitPolicy from it, so a word waits for that much later audio before it is committed. The test fixture sets it to 0 so that short scripted speech commits at all, and its comment says so. The loop is moving to cutting the capture into stretches at pauses, using CutRules in the timings. It will close a stretch and commit its words. That makes the commit-context field and the policy meaningless, so both go away. Keeping the field as an unused zero would only mislead.

In the fixture I drop the commit_context initializer and the half of the comment that explains it. I keep capture_tail at 300 ms, which still lets a test feed the last samples after the release. The remaining timings stay as they are. The tests that drive the loop need rewriting so that committed words come from a pause (fed silence) rather than from the context wait. They should pin down that words before a pause get committed live, and that speech ending before the release is recognised without waiting out the tail.